Query lookups that select rows by a text value still build the SQL by pasting the quoted text into the statement. Texts holding apostrophes, backslashes, double quotes or question marks, such as a specimen number "A'1?" or a grade "C30'\?"", should find and write back exactly their own row and be stored unchanged. Selects should accept `?` placeholders with values, the same way Database::execute already does. Separately, reading a user's ID today quietly accepts junk such as "12abc". A field read as an ID should yield a whole 64-bit number or fail with a clear database error.

Right now Query has a single constructor taking the statement text. Every caller that filters by a value builds the string itself, for example selectUser concatenates storage::quoted(name) and the group-file code does the same for the tested-count key. Database::execute already binds `?` placeholders as texts, so inserts can avoid quoting, but selects cannot. So any select by a name still depends on quoted() getting every odd character right: quotes, backslashes, and a literal `?`, which probably should not be confused with a placeholder. I want a second Query constructor that takes a vector of texts and binds them through Statement::bindTexts before stepping. The existing one-argument constructor then just delegates with no values. With that in place, UserStore::find, selectTestedCount and storeSpecimen can pass values instead of quoting, and the quoting include can go from the specimen code. The ID-based select in setPassword can stay as a concatenated integer, because std::to_string of an int64 cannot carry odd characters.

The second need is in rowOf. std::stoll parses a prefix, so "12abc" becomes 12. It also throws std::invalid_argument or out_of_range rather than a DatabaseError. I'd rather put an integerField accessor on Query that reads the field text and parses it with the platform's parseInteger64. On failure it fails with a message naming the field, the text it holds, and "not a whole number". Putting this check in Query keeps the error type consistent with the rest of storage.

Edge cases for integerField are the int64 maximum, negative numbers, trailing letters, a decimal like "1.5", and the empty string. An empty result reads as "", so it must fail rather than give zero. For bound selects, a select that carries values must still count as editable and write back through edit, set and post. Otherwise replacing quoted selects would break writeTestedCount. A mismatch between placeholders and values should give the same kind of error as execute, "1 placeholders for 0 values".

Tests should insert rows whose names are tricky: an apostrophe, single and doubled backslashes, a quoted-or phrase, a bare "?", and Chinese text with double quotes. Each one must be selected by name and str as exactly one row, then have str overwritten with its name. The table read back must match precisely. A completion-level test should push a number and grade with these characters through to the group file and the summary row unchanged.